On file systems that have neither unnamed files nor hard links, such as FAT or a plain FUSE mount, `-b -i` has to fall back to a weaker way of making its backup. If the run is killed while the backup is being written, a partial copy can be left under the backup's real name, and the data is copied twice. The backup should always be either complete or absent, in both the full and `--letters-only` conversions. Any temporary files a run leaves behind should be readable only by their owner and be cleared by the next run.

Today `CopyBackup` writes the copy under a registered temporary name and then publishes it by renaming without replacing, or by linking. When `NoHardLinks` reports that neither works, it opens the backup name directly with `O_EXCL`. It registers that name as a temporary, copies the input into it a second time after seeking back to the start, applies the mode with `fchmod`, and then deletes the first temporary. Registration covers signals that a handler can see, but not SIGKILL. A kill in the middle of that second copy leaves a torn file under the final backup name, which is exactly what `-b` promises never to produce. The second copy is also wasted work, because the complete data already sits in the temporary.

The fix I want keeps the temporary as the only place where data is written. The backup name is first claimed with an empty file of our own, created with `O_EXCL` and registered before it is created. A plain `renameat` then moves the finished temporary onto that claim. Plain rename needs neither links nor rename flags. Because the target is a file we just created, nobody else's file can be replaced. The one window left is SIGKILL after the claim and before the rename. That leaves an empty claim, never a partial copy, and a later `-b` refuses that name rather than trusting it.

Probably no existing fault can simulate such a file system, so the preload injector needs a `no-links` fault. Under it, `linkat` and `link` fail with EPERM, and `renameat2` fails with EINVAL whenever it is given flags. Plain `renameat` must keep working, because the new path depends on it. Combined with `no-tmpfile`, this drives the program down the fallback path.

The first test runs `-b -i` under `no-links,no-tmpfile` for both the full conversion and `--letters-only`. It checks that the run exits 0, that `in.txt~` holds exactly the old text, and that `in.txt` has changed. It also checks that the folder contains nothing but those two names.

The second test pins down behaviour under signals while the file is being written. It uses `slow-write` so a kill lands mid-file, and a 2 MiB input. It waits until a `.vesmira-` temporary appears, then waits a further 0, 40 or 120 ms before sending the signal. The signals covered are SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGTERM and SIGKILL. The exit status must be 0 or 128 plus the signal. The target must equal either the old text or the output of a clean run computed beforehand. The backup, if present, must be the old text, or empty only for SIGKILL. For every signal except SIGKILL, only `in.txt` may remain apart from the backup.

After SIGKILL, any leftover file must have no group or other permission bits, or exactly the target's rights, covering the instant just before its rename. A subsequent unrelated conversion in the same folder must leave only `in.txt`, `other.txt` and `other_out.txt` apart from the backup. That relies on the startup sweep of stale temporaries, which I still need to confirm handles these names. SIGQUIT would dump core into the folder and break the name checks, so the test sets `RLIMIT_CORE` to zero around the loop and restores it afterwards. It also needs `sys/resource.h`. The comment on `CopyBackup` has to be rewritten to describe the claim-and-rename path instead of direct writing.